When a RenderTexture save to file fails, the completion callback still receives the full path, as if the file had been written. The log line only says the file could not be written and gives no reason. Callers should be able to tell a failed save from a successful one: on failure the callback should get an empty path, and the log should say why, such as the system's error or an encoding failure.

Today onSaveToFile hands a shared bool to the I/O task, which stores the result of image->saveToFile. On the main thread, the completion logs "could not write" when that bool is false. It then calls the callback with fullPath in every case. A caller therefore cannot tell success from failure, and the log gives no cause. I'm replacing the bool with a shared int that starts at -1. The I/O task sets it to 0 when the write succeeds, or to errno, falling back to -1 when errno is zero. The completion logs strerror for a positive value and "the picture could not be encoded" for -1, and passes an empty string instead of fullPath unless the value is 0.

This only works if errno means something after saveToFile returns false. Image::saveToFile needs to clear errno first, and saveJpeg has to keep the encoding or fclose error across its std::remove clean-up. The screen-capture path in QrNode gets the same treatment, using an atomic int. The old test expected the path to be echoed back, so it has to go. In its place, a new test should check three cases: a png and a jpg in a missing folder both log strerror(ENOENT), and a target name already taken by a directory logs the system's own reason. In each case the callback should run exactly once, with an empty path, and the log line must never end with an empty reason.